The print and PDF export options page only accepts a rectangular area as four typed numbers (X, Y, width and height in map pixels). That is awkward, because nobody knows the pixel coordinates of the bay they want. I would like the page to show a small picture of the lake. Dragging a rectangle on it should fill in those four fields and switch the area choice to the rectangle. The page that comes out should then cover what was dragged. Typed values should appear on the picture as well, so the two always agree.

Today the options dialog is built from the initial options, the extent that bounds the rectangle fields, and a parent. `CMapPrinter::ChooseOptions` passes `view.Location().ZoomedExtent()` as that extent. The rectangle is entered only through the `rectX`, `rectY`, `rectWidth` and `rectHeight` spin boxes, which are enabled when the area combo says Rectangle. There is no picture of the lake on the page, so the user has to guess coordinates, or accept the default of the current scroll position and viewport.

A shrunk drawing of the location already exists in `COverviewPanel`. It computes a centred, aspect-preserving `LocationRect`, draws each map entry at a reduced decoding level, caches the results, and repaints on `tilesReady`. I don't want a second copy of that in the dialog. Instead I move the drawing and `LocationRect` into a shared base that both the overview panel and a new area picker derive from. The panel keeps only its visible-area frame and how it finds its location. The picker adds dragging and reports the result in the same logical pixels the spin boxes use.

The dialog takes the location as an optional last argument defaulting to null, so existing callers and tests build it exactly as before. Only `ChooseOptions` passes `&view.Location()`. When the picker reports a drag, I block the spin boxes' signals while setting all four values, so there is no redraw per field with a half-updated rectangle. Then I select Rectangle in the area combo and call `ShowRectangle` once. Typed edits go the other way through `valueChanged`, and `UpdateEnabled` also calls `ShowRectangle`. When the area is not Rectangle, the picker is handed an empty rectangle, so it never shows a stale selection. Without a location, `picker` stays null and `ShowRectangle` returns early.

The test is what I'm writing in this file, and it has to prove the whole chain, not just the widget. It opens the lake and, inside the scripted dialog, finds the picker by its object name "areaPicker". It shows the dialog and waits for it to be exposed, so the picker has real geometry and a `LocationRect` wider than 50 pixels. It then presses at a quarter of that rectangle, moves through the midpoint, and releases at three quarters. Inside the dialog it checks that the area combo switched to Rectangle and that the four spin boxes equal `picker->Rectangle()`. After export it checks that the dragged rectangle is about half the zoomed extent each way, and starts about a quarter of the width in. The tolerance is extent/50 to absorb a shrunk pixel of rounding. That needs `QTest` and the picker header included here.

To show that the dragged area is what actually prints, I read the scale stated on the page. A small helper finds "Scale 1:" in the PDF text and gathers the digits that follow, skipping the grouping spaces, as in "1:272 526". It returns 0 when no scale is stated. I then export the whole lake again with `Choose` set to whole, fitted to one page. Fitted to the same page, half the lake each way should print at roughly twice the scale, so the ratio of whole to part should be 2 within 0.2. Both scales must be positive, so a missing label fails clearly instead of dividing by zero.

The test skips when pdftoppm or pdftotext is unavailable, like its neighbours. It ends by asserting that no messages were raised, printing them if any were, so a failed export cannot pass quietly. The overview panel's existing tests should still be rechecked after it loses its own drawing code.